The sampling test that checks handler failures builds its port entry with positional brace initialization. That ties it to the field order and count of talonmon_port_entry_s, so it can break or warn when the struct changes. The test should state which fields it sets.

In HandlerFailuresAreReportedUnderTheirEntryPoint the test hands set_ports a talonmon_port_entry_s built as a braced pair. The pair relies on uuid and name being the first two members, in that order. Any other member is silently value-initialized. If the struct gains a field or stops being an aggregate, this line either fails to compile or trips a missing-field-initializer warning. The reader also cannot tell from the call site which string is which. Nearby helpers are being tidied in the same sweep, such as the fuzzers dropping their private quiet_log, which probably goes with a stricter or more uniform build.

I could use designated initializers, but those probably need C++20 here. So I default-construct a port, assign uuid and name by name, and pass it to set_ports. The test's expectations stay the same: both the lif and port telemetry handlers still return SDK_RET_ERR.